The image picker reports a changed player face through a public callback member that the opener has to assign after construction. A picker built without one stays silent. The notification should be supplied when the picker is built and then stay fixed, so the settings dialog and the table are reliably told about a new face.

Right now DIALOG_IMAGE_PICKER exposes onPictureChanged as a public std::function. The settings dialog and the tests assign it once the object already exists. pictureChanged() calls it, and so does onClosed() when the dialog is closed by its frame without confirming and the player falls back to loadPicture(). Because it is a public field, anyone can overwrite it at any time, and forgetting to set it gives no error at all. I am changing the constructor to take the callback, storing it privately in onPictureChanged_, and dropping explicit because the constructor now has two arguments. I keep the null check, since an empty function can still be passed.

The settings dialog is getting the same treatment: its own onApplied and onPictureChanged members are being folded into a links struct it receives at construction. So the picker's creation in initDialog has to pass the lambda directly. The test fixture has to construct the picker with its counting lambda. A test should still check that the count rises when the picture changes and when an unconfirmed close reloads the picture.